Every stored clause carries a signature word that must be computed for each resolvent and kept current whenever the signature width changes. The solver already rejects non-matching clauses cheaply through the watch and occurrence filters and the literal marks, so the signature mostly adds per-clause memory and upkeep. I want clauses to carry no signature, and the clause header to become smaller. The solver's results must not change, and the statistics should still report the signature bucket width. The point is a lower memory footprint and less work per resolvent on large instances.

Today each clause stores a `signature`: one bit per bucket of variables, and the bucket comes from `signatureBit`, which divides by a run-time width through the precomputed reciprocal `sigBucketMagic`. `checkShortClause` calls `computeSignature` for each clause it accepts. `storedIndex` tests the signature bit before scanning the literals. `compactOccurs` keeps an occurrence entry only if the clause has a nonzero key, its signature bit for the variable is set, and `stores(c, lit)` confirms it. Everything else in the index reads the clause's key directly as a field.

The signature was added as a cheap pre-test, but most pre-testing is already done elsewhere. Watch entries carry a `watchFilter` value, occurrence entries pushed while loading carry a `literalFilter` value, and literal marks exist as well, so a scan rarely reaches a clause whose literals it then rejects. What the signature still costs is a word in every clause, a computation for every resolvent, a multiply by `sigBucketMagic`, and `recomputeSignatures` whenever the width moves. I am dropping it entirely rather than narrowing it or keeping the reciprocal trick, because a cheaper signature still costs the header space I want back.

With the field gone, `signatureBit`, `sigBucketMagic`, `computeSignature` and `recomputeSignatures` go too. `setSignatureWidth` stays but only records `sigBucketWidth`, which the statistics still print. `storedIndex` becomes a plain linear scan that returns `c->size` on a miss. `compactOccurs` relies on `c->key() != 0` and `stores(c, lit)` alone. That means compaction now reads the literals of every entry with a nonzero key. It already prefetches `list.clause(j + ahead)`, so I accept the cost, but it is worth watching on lists with many clauses.

In the same pass I make the key reachable only through an accessor, `key()`, so its storage inside the clause can change without touching every caller. The call sites in this file are `pushEntry`, `pushWatch`, `indexClause`, `rewatch`, `unwatch`, `compactWatches`, `literalLeft`, `compactOccurs`, and both the filter and the comparator in `clausesHolding`. `propagateUnits` elsewhere needs the same switch. The zero-key convention must survive untouched. A key of 0 still means the clause defines a function, is linked but never watched, and is skipped by `unwatch`, `literalLeft` and both compaction routines. Separately, the first implication-list block drops from three entries to two so that it still fits the allocator's smallest chunk, probably because an entry's size has changed. That is worth confirming against `sizeof(ImplicationEntry)`.

Edge cases are few, since nothing here changes behaviour. `storedIndex` must still return `c->size` exactly when the clause has no literal on `v`. The sort in `clausesHolding` must keep its order: position of the key's variable first, then positive keys before negative ones, then higher stamp first. After that sort, the `std::unique` pass only works if duplicates sit next to each other. I still need to grep for any remaining readers of `signature`, `signatureBit` or `computeSignature`, including the statistics and any debug checks.

Tests should pin down that answers and certificates are identical to before on the regression set. `storedIndex` should be checked on clauses whose variables would have shared a signature bucket, which is the case the old pre-test hid. `compactOccurs` should keep exactly the entries whose clause still stores the literal and has a nonzero key. The reported bucket width should be unchanged. A size assertion on the clause header would lock in the saving.